The button widgets and their panels (hint buttons, direction pad, function-key bar) reach the client through one process-wide table of display hooks: fonts, sending a command line, moving focus to the main window, unlocking main output, and asking whether we are playing. Whatever was installed last decides where every button's click goes, and tests have to install and then remove that global table around each case. I want each button and panel to be told at creation which client it reports to, and to get its label font set directly. The button-panel tests should keep checking the same behaviour.

Today the button-panel fixture holds a recording_button_hooks object. Its constructor fills a vond_display_hooks table with lambdas for ui_font, ui_font_small, process_command_line, transfer_focus_main, unlock_main_output and is_playing, and installs it with vond_display_set_hooks. Its destructor passes nullptr to bring back the built-in answers. Each test then builds a panel with a bare constructor, such as new vond_hint_buttons(frame), new vond_direction_buttons(frame) or new vond_fkey_manager(frame). Every vond_command_button inside picks up the global hooks whenever it needs a font or sends a click.

That global table is the problem. A button has no owner to report to. It asks whatever was installed last, and a test that forgets to uninstall leaks into the next one. So I am moving to a host object that the buttons hold by reference. vond_hint_buttons will take (parent, host) and hand the host to each of its twelve command buttons. Fonts stop being a callback, so the panel gets a set_ui_font that passes one font to every button. The header only needs forward declarations of the host and glyph font classes. The direction pad and the fkey manager need the same treatment, and so do the label and command buttons themselves. I still need to check their constructors and how each one picks up the small font.

On the test side, the record of what buttons send becomes a test host. button_record() now returns a static test_display_host instead of a plain struct. recording_button_host resets it and sets focus_moves to 1, so clicks report that focus moved, as the old hook returned 1. It also points the display sound player at the test mixer and clears that on teardown. I will not make every test pass the host and fonts by hand. The shared header gets make_hint_buttons, make_direction_buttons, make_fkey_manager, make_label_button and make_command_button. These build each widget on button_record() with the test UI fonts, the way the client does. That keeps the test bodies the same apart from the one construction line, and puts the wiring in one place. In this file the fixture member is renamed to recording, and every new call becomes the matching make_* call.

Lifetime is the edge case I care about. The host is a function-local static, so it outlives every frame and panel, and a button holding a reference to it cannot dangle at teardown. The click_queued_before_bclear_or_panel_destruction_is_dropped test still matters a lot. A click queued before clear_buttons or before the panel is destroyed must send nothing to the host and must not touch a freed button. Resetting the host by assignment between tests also clears sent, so a leftover click from one test would not show up in the next test's record.

The fkey test checks that a click sends its word only while playing. That state used to come from is_playing reading button_record().playing. It must now come from the test host, and I need to check the field name there along with sent. The tests that check hint-tag labels and fkey labels depend on the fonts actually reaching the buttons. If a factory forgets set_ui_font, label measurement and layout would break or change.

The tests should still pin down the same things as before. Hint tags light a button that sends its command with echo and origin. Command-less or odd payloads clear the button or are logged. Runs of set buttons start after a gap. The pad lays out, lights its exits and sends its words. The fkey bar sizes its squares from its height, and get_width(30) stays 230. Fkey images follow the look and the state. Passing unchanged is the evidence that moving from hooks to a host changes no behaviour.